When the watch restarts, devices that an earlier run published as retained messages stay on the broker for good, even if the watch no longer sees them. Subscribers therefore keep seeing devices that are gone. After the watch has had time to hear every present device, stale devices under our own root should be cleared. Devices listed again, and topics outside our root, must stay untouched.

Today the publisher only writes. The link's subscribed and message handlers are left empty, and the test broker's Subscribe returns nothing, so the publisher never learns what an earlier run left retained. A device the watch no longer reports is never cleared, because it is never in this run's device map. I'll subscribe once to our own device topics with a "+" wildcard after the first connection, and collect the ids of retained, non-empty messages, capped by maxDevices. I'll unsubscribe a while after the broker confirms, so that our own publishes stop echoing back. Once a settable staleAfterMillis has passed since the start, I'll queue every collected id the watch hasn't listed as an empty retained payload. Using the existing send path keeps retries and ordering intact, and a notice reports how many were cleared. A value of 0 turns the feature off. The caller derives the delay from the watch interval and the discovery and receive timeouts.

In the test fixture, Agent needs a way to seed the fake broker's retained map. The test should start with a and b retained under our root plus one topic under fleet/south, then list only a. It should check that b disappears, that a holds its new payload, that the foreign topic survives, that status is online, and that exactly one "cleared 1 devices an earlier run left" notice appears.